The report's worker parameters can only be built from a fresh send port and texts. The frame's parameters callback, however, must produce them from the ks::WorkerParameters it is handed, keeping that base's port and texts unchanged. Today this is not possible, and tests cannot drive a run the way the frame does.

At present KorvelShopDuplicatesReportWorkerParameters has a single constructor. It takes a send port and texts, together with the tessel, configuration, event bus, user model, file and report text, and passes only the send port and texts to WorkerParameters. When the frame's callback holds an existing ks::WorkerParameters, the only route is to rebuild that base from its parts, and whatever the base carries could be lost along the way. I am adding a constructor that takes a const ks::WorkerParameters& and copy-constructs the base from it. The existing constructor becomes a delegation to the new one, so the checks on the other fields (the required() calls) live in one place.

ReportRunner also needs a start overload that accepts a plain ks::WorkerParameters and a ks::Worker::Callback. That lets a test hand over a job exactly as the frame does. The typed start forwards to this overload with the dynamic_cast job it already uses, and the header needs the worker include for the Callback type. A test should pin down two things. First, a parameters object built from a base keeps that base's send port and texts. Second, passing null tessel or other shared fields still fails through required().